The frame code cannot tell on its own whether printing is set up, so that question goes unanswered when nothing supplies it. The frame should be able to ask the print report whether the configured printer is usable, without depending on the printing module itself.

Today `Druckaufträge::Einrichten` installs only the print entries of the windows, such as `frmBaustoff::Drucken`. The frame module `basZIRVO` has no way to learn whether the printer is usable, because that knowledge lives in the report class `ZIRVO3801Drucken`. Including the printing headers from the frame would make it depend on printing. So I follow the pattern already used here: a function slot on the frame side, `basZIRVO::DruckerPrüfen`, filled in at setup. It is a lambda that builds a `ZIRVO3801Drucken` and returns its `DruckerOK()`. It constructs a fresh report on each call rather than caching one, so a changed printer setting is seen the next time the question is asked. The header comment for `Einrichten` has to mention the check as well.

I still need to check what `basZIRVO` does when the slot is empty, for example in tests that never call `Einrichten`. A test should run `Einrichten` with the settings pointed at a known printer and confirm that the check reports true. It should then point the settings at a printer name outside the list and confirm that it reports false. The helper that sets up the test settings for a given printer should make both cases easy to write.